Two tests for the AoA bar and slip indicator pages are too loose to catch real regressions. The demo-mode AoA test starts the filter at a fixed point, where input equals output, so it cannot tell whether the filter stepped once, twice or not at all on a draw. The slip-ball test only checks a pixel count and a rough bounding box, so a ball with the wrong shape, scale or colour still passes. I want both tests to pin the exact behaviour: exactly one filter step per draw, and every pixel of the drawn ball.

In `DemoModeStepsTheFilterOncePerDraw` the filter state starts at 115 and the demo sweep is 11.5. The output is the state over ten, so it is 11.5, and the state moves by input minus output, which is zero here. The test then expects the state to stay at 115. That is true after one step, after ten steps and after none, so the test name claims more than the test checks. I move the starting state off the fixed point, to 100. The output is then 10 degrees, (10 − 5) / 10 gives 0.5 and five segments, and a single step moves the state to 101.5. A second step would move it further, so expecting exactly 101.5 pins one step per draw. The `DEMO_NONE` half of the test then has to expect 101.5 unchanged instead of 115.

The slip test has the same weakness. `BoxCageAndBallAtZero` checks the box, cage and background exactly, but any non-zero pixel elsewhere in the box counts as ball. It only asks for more than 100 of them, a column range of 56..72, a width of at least 13 and nothing below row 127 + dy. A wrong mask, a missing scale or a colour slip would pass. Grey-ness is checked separately in `BallPictureIsRebuiltEachCall` through `is_ball` and a per-channel equality, and that check is also blind to shape.

I could tighten the bounds, but hand-picked numbers stay approximate and would just move the slack elsewhere. I would rather build a reference ball the way the page builds it. I draw `MASK_BALL` in 0x40404040 into a 20×20 buffer with `gfx_draw_mask`, then place it with `gfx_draw_image_transformed` at corner (56, 111 + dy), using an `ImageTransform` of identity with scale 1.1. That shrinks it by 1.1 each way, so it fits between the cage marks and their black columns. Inside the box, a pixel outside the cage and within columns 56..72 must equal the reference pixel, and every other pixel must be zero as before. This needs `gfx/masks.h` included. `is_ball` becomes unused and goes.

One risk is that the reference is empty through a bad anchor or clipping. Then comparing against zeros would pass vacuously wherever the page also draws nothing. So I assert that the reference frame has more than 100 lit pixels before comparing. The check runs for dy of 0 and 15, so the anchor's vertical shift is covered too. The comparison also depends on the page passing the same transform and anchor. If the page rounds its anchor differently, it will show as an exact pixel mismatch, which is what I want to learn.

With exact matching against a reference drawn in 0x40404040, the separate grey-light loop in `BallPictureIsRebuiltEachCall` adds nothing at zero slip. I drop it and keep that test to its real purpose, which is that a scratch image filled with 0xFFFFFFFF beforehand does not change the frame.

The tests should pin down five things: the exact filter state and segment count after one demo draw, the state left alone under `DEMO_NONE`, the ball matching pixel for pixel at both dy values, black everywhere else in the box and cyan on the cage, and the reference being non-trivial.